Several test suites each carry their own copy of the same helpers: fixture paths, scratch temporary folders, and whole-file reads and writes. These copies drift apart in naming and behaviour. The jet test helpers should share one implementation with the other suites, so there is one place to fix and one consistent behaviour.

Today the jet test header declares Fixture and AllMdbFixtures and defines them out of line. TempCopy keeps a plain std::string dir_, so its own code has to create and remove the temporary folder. Other suites do the same work with their own ScratchDir, ReadAll and similar helpers. The compact suite's helpers are moving into a shared qdltest namespace. That version gains a ScratchDir whose destructor restores owner permissions on nested folders before removing everything, WriteAll, checks on failed reads and writes, and an lstat-based Exists. I will make Fixture and AllMdbFixtures inline forwards to qdltest::FixturePath and qdltest::MdbFixtures. I will also make TempCopy hold a qdltest::ScratchDir. Forwarding wrappers keep the existing jet call sites unchanged, which is less churn than renaming every caller.

The matching .cpp also has to change. It should drop the old out-of-line definitions and the manual mkdtemp/remove_all logic. The TempCopy constructor should probably build path_ through dir_.CopyFixture or dir_.File, and the destructor can likely go away. Note that copied fixtures now get group and others read permission as well as owner read/write. A test should pin down that a TempCopy folder disappears on destruction, even after a test has removed write permission from something inside it.